The player has a ten-band equalizer in its engine, but none of its state is kept between runs. The switch, the pre-amp, the band levels and whether the equalizer window is shown are all lost when the player closes, and the engine starts every session flat. These should be saved in the settings file under an "Equalizer" section and restored at start-up, so a user's sound shaping persists.

The Settings struct holds no equalizer keys today. ReplayGain already shows the pattern I want to follow: plain ints in Settings, a row per key in settingKeys(), and a conversion function that turns them into the engine's settings type. So I add plain ints for the equalizer: enabled, visible, pre-amp and Band1 to Band10, the levels in tenths of a dB, the same unit EqualizerSettings uses. I also add equalizerSettingsOf and a reverse function, storeEqualizerSettings. They keep Settings a flat INI mirror, and the engine type stays out of the file format. Both directions clamp through clampEqualizerTenths, so a hand-edited out-of-range value never reaches the engine, and a value out of range on the way in is never written. Visible is a UI matter, so it stays out of the engine settings. A pointer-to-member table walks the bands in order, lowest first.

At start-up, PlayerApp has to hand equalizerSettingsOf(settings_) to engine_.setEqualizer. A test should write the keys and read them back, check that an over-limit band comes back as kEqualizerLimitTenths, and check that default Settings give an equalizer that does not change the sound.